Today, saving, deleting or renaming a user's own condition schemes is refused unless the user holds the print-and-preview right. A user with few or no rights cannot keep their own query conditions. Schemes are personal settings, not business data or format changes. Any logged-in user should be able to save, delete and rename their own schemes, while the rules that they must be named and owned by that user still hold.

Right now InsertConTable, DeleteConTable and ChangeConName each begin with Require(TRight::PrintAndPreview, …). That check throws before the rest of the method runs, so for a user without right 6 the scheme is never reached. The right covers printing, and it has nothing to do with a user's private condition schemes. The methods already limit the scope on their own terms. DeleteConTable and ChangeConName refuse keys whose user is not FUser, and InsertConTable and ChangeConName reject blank names. So dropping the Require calls keeps every user to their own rows. I want to keep those ownership and name checks and not swap in some other right.

The test fixture needs a user with almost no rights. I plan to give GUEST an ADMMH row with "YNNNNNNN", and VIEW a row with MH005 "N". The per-table 2201 limit moves to GUEST, which means the row-filter test should use GUEST instead of U003. In WritesNeedTheUsersRights, the "delete a scheme" case goes away, and the lambdas no longer need the user argument. The audit row and print count still need right 6. A test could also check that GUEST saves and deletes its own scheme without an exception.